Our programs carry their message catalogs by having a build tool append them to the finished program file and patch a marker inside it. Stripping the program throws that appended data away, so a stripped release build comes up untranslated. Reading the catalogs back also depends on opening the running program's own file through /proc/self/exe. We want the catalogs built into the program as ordinary read-only data, so that they survive strip and the program still translates with no catalog files beside it. The tool's command line should otherwise stay as it is.

Today the tool reads the built program and finds the catalog marker, which must occur exactly once. It drops any catalogs embedded earlier by truncating at the smallest entry offset. Then it appends each catalog, pads to a 256-byte boundary, writes the chained directory, and patches the directory offset into the 8 bytes after the marker. At run time the store reads that offset through a volatile pointer so the compiler cannot fold the constant, then opens /proc/self/exe and walks the directory in the file. Everything lives past the end of what the linker produced, and that is why strip loses it. The tool and the reader also have to agree on where the marker sits in the file.

I could keep patching the file and just make sure it runs after strip. But that ties correctness to the order of build steps, and the program would still have to read its own file. It is cleaner to let the linker carry the bytes. So the tool will write a C++ source holding one byte array, and that source gets compiled and linked like any other. The array starts with the marker text, then an 8-byte directory offset. The catalogs follow, padded to 256 relative to the block start, and the same directory format comes after them. All offsets are relative to the block, not the file. A static registration object hands a QByteArrayView of the array to the store before main runs. On the store side, OwnBlock is constinit, so the registration finds it ready no matter what order static initialisers run in. OwnDirectory then parses that view with ReadCatalogBlock instead of opening a file.

The array gets external linkage, declared extern and then defined, so the compiler does not copy it into the debug information. The marker then probably still occurs only once in the program file. It is alignas(8) for the word reads, although qFromLittleEndian copes with unaligned data anyway. A static_assert ties the marker text's length to CatalogMarkerSize so the header layout cannot drift.

Some edge cases. A catalog path too long for its entry now fails before the catalog file is even read. With no paths at all, the block is still valid: header, padding, and a directory holding only its terminating zero word. Removing previously embedded catalogs is no longer needed, because the source is regenerated from scratch on each build. ReadWord now checks bounds against the view size, so a block cut short, even inside its own offset, or an empty block yields no entries rather than reading past the end.

Other pieces follow from this. ReadCatalogDirectory takes a QByteArrayView in place of a QIODevice. CatalogMarker, CatalogMarkerText and the /proc/self/exe path go away. The header needs CatalogMarkerSize, CatalogHeaderSize, ReadCatalogBlock and CatalogBlockRegistration. The build rule needs a look as well: it must run the tool to produce the source before compiling and link that source into the program, rather than post-processing the binary.

The existing directory tests can pass the byte array straight in, with no QBuffer. A new data-driven test should check that a whole block reports its one catalog, and that a block cut inside the offset or an empty block reports none. That pins down the header layout and the bounds checks.